The unit I/O test file doesn't match the project's formatting style. One long line splits a byte string literal with a trailing comment past the column limit. A run of assertions in the write-piece test has trailing comments padded with uneven runs of spaces. The file should be brought in line with the formatter's output, with no change to behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

Right now BrokenUnformattedRecordIsReportedNotTrusted builds its file contents with one put_file call. That call holds the adjacent literals "\xff\xff\x00\x00" and "abc", the length 7 and a trailing comment, all on a single line that probably runs past the column limit. In PiecesMakeOneRecordThatTheNextWriteEnds, the comments after the io::write and io::write_part assertions are padded by hand with differing amounts of space, so they don't line up the way the formatter aligns consecutive trailing comments. I want the file to be exactly what the formatter produces, so a formatting check passes and nobody's later edits pick up whitespace noise.

The fix is pure layout. I break the put_file argument across lines: the first literal, then "abc", then 7 with the comment. The literals stay adjacent, so they still concatenate to the same seven bytes, and the explicit length still keeps the embedded zero bytes. I realign the trailing comments in two groups, the two empty writes together and the ",d" write with the empty piece. Assertion arguments, expected values like "a,b\n\nc,d\n", and comment text all stay as they are. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.